The race-run tests never drive a championship season to its end. Nothing checks that the last race's standings lead over the podium to the prize page, that the prize for the player's place appears in the car viewport, or that a won season goes on to the new car's page showing that car. The championship page should open on "Continue season" when a season is running, and going to "New season" should ask before the running season is abandoned. A player who leaves a race should be scored behind the field. Each of these needs a test, for a won season and for a lost one.

The weekend test reaches the second weekend by pressing "up" on the championship page before Enter. That only works while the page's focus does not start on the running season. The intended behaviour is that the page opens on "Continue season", so that press goes away and the comment says that Enter leads to the running season's standings. I also want a test of its own for this. It chooses a season, leaves for the single-player page and comes back. Down from "Continue season" lands on "New season", and its confirmation must come up with "Cancel" focused, so Enter keeps the season. The check is the order of menu pages in the log, plus a profile that still has in_champ set to 1 and 24 players.

The season end needs more set-up than key presses. Driving six weekends would be too slow, so run 1 only chooses the first championship. I then edit the saved profile: champ_weekend 5, the sport frame with two opponents, car 1 locked, and points that put the player far ahead or far behind. Run 2 holds "up" from the green light until the standings are logged. It takes F9 screenshots on the prize page and, for a won season, on the new car's page, and it always takes one on the championship choice after them. The log must show place 1 or place 24, "Prize 1 shown" or "Prize 4 shown", a "Showcase: " line, and never "not shown". The profile must end the season, hold the right prize and open car 1 only when the season is won.

Log lines alone cannot prove that a model is actually drawn in the viewport, so I read the screenshots back with VQimage_ReadJpeg. That function allocates the pixels, so I free them with std::free, which brings in cstdlib. I sample a 40 x 30 grid inside the viewport's area on the right of the picture, kept a little inside its edges. Each sample counts as backdrop when it is close to the deep blue, and as model when it is neither blue nor about the same as the choice shot at that point. The choice page shows the race behind, so comparing against it removes the scenery. A page with a model should be more than 0.2 backdrop and more than 0.05 model. The choice shot measured against itself must stay under 0.2 backdrop, so the test fails if the backdrop leaks onto pages with no car. The thresholds are loose on purpose because the pictures are JPEGs.

Won and lost become one parameterized suite named Won and Lost. gtest's test name then contains a '/', and SetUp uses that name as a directory under the temp path. KeepShots also puts it into file names. Both would end up nesting paths, so I replace '/' with '_' in each place.

ExpectTableAndSum already requires a leaving player to score 0 points. Championship_LeaveRace now closes the computer drivers up and puts the player after them, so the player's place should be 8 in these races. I state that directly, with a comment saying that no place the table scores is passed over.

Last, I sort the include list alphabetically. sstream moves after set, and game_tree.h moves up into its place among the other tests/support headers.